The shared test helpers are in the wrong place, which makes them hard to find and hard to include. The zip builder, deflate writer and archive walker sit loose beside the tests, or under the zip folder, instead of with the other shared test support code. The CRC-32 header sits under zip even though deflate-based formats use it as well. The helper types are named "Spec", which does not fit what they are: plain field bags that the tests change. The tests also seed result codes with a bare 99. I want the helpers grouped and named consistently, so that the test code reads plainly and every suite includes them the same way.

The ZIP listing tests currently include "zip_builder.h" with a bare relative path and "zip/crc32.h". Other suites reach the same builder as "zip/zip_builder.h", and the run tests pull in "archive_walk.h" and "deflate_writer.h" loosely. So one helper answers to several include spellings depending on where the test sits, and that is what I'm cleaning up. Shared test utilities already live under "support/" (source_files.h is there), so the builder, deflate writer and walker belong there too. The CRC-32 routine is not ZIP-specific: gzip members need it as well. Its natural home is "deflate/crc32.h".

The type names are the other half. The builder hands out ZipEntrySpec, GzSpec and QbxMemberSpec, and the walker takes a WalkSpec. The tests treat these as mutable field bags. They take a StoredEntry and then poke flags, method, extra, headerSize32 and overrideHeaderSizes, and variables holding them are already called "fields", as in Streamed(ZipEntrySpec fields, ...) and "GzSpec fields = Gz(...)". I'm renaming them to ZipEntryFields, GzFields and QbxMemberFields, and WalkSpec to WalkOptions, because the walker's argument configures a run rather than describing one entry. I could keep the old names as aliases to shrink the change, but then two names would mean the same thing in the same tests. A plain rename across every user is cleaner.

In this file the rename touches every local: the two-entry vector in MembersAndWhereTheWalkStops; the nameless, zeroFirst, utf8, strong, bzip2, crypt and deflate64 entries; the ZIP64 variants big, withField, without, huge, oneSizeOnly and after; and the streamed entries s, t, mixed and lost. The builder functions StoredEntry, DeflatedEntry, Streamed, Encrypted and ZipArchive keep their names and behaviour. Only their parameter and return types change, so the expected listings should not move at all.

There is also the seed value for result codes. ExpectListing and several tests start with "ResultCode result = 99" so that a listing which never writes its result is caught. A bare 99 hides that intent. I'll use a real code the listing would never return on success, kResultWindow, and add a short comment in ExpectListing saying the value is just something the listing must overwrite. The checks compare against kResultOk or read entries, so any value that differs from kResultOk serves. I should confirm kResultWindow is distinct from kResultOk and is visible through the headers this file already includes.

Other files have to change with this one. The builder's own source moves under support and updates its includes to support/deflate_writer.h and deflate/crc32.h. The run tests switch to support/archive_walk.h, support/deflate_writer.h and support/zip_builder.h, and use WalkOptions in their Walk helper and Case struct. The viewer fetch tests switch from zip/zip_builder.h and use ZipEntryFields, GzFields and QbxMemberFields. The build files probably need their source lists and include paths updated for the moved helpers. Any other suite naming the old types or paths will fail to compile, which at least makes leftovers easy to find.

No new test is needed. The rename is behaviour-neutral, so the existing listing, run and viewer tests pinning member sizes, flags, descriptor lengths and verdicts are the check. Each should pass unchanged, and a suite still on an old include path or type name will fail to build rather than pass silently.